When the configured receiver type, count or size, or the column bore, gives no volume (the server sends these settings unchecked), every weight turns into a refrigerant mass of 0 kg, which reads as an empty receiver. The mass and the level should be reported as unknown instead.

Today conversion_WeightToLevel gives up and writes kInvalidInt to LiquidLevel and kInvalidFloat to RefrigerantMass only when the cards, the temperature, the weight or the density are bad. It never checks the geometry. So with an unknown receiver type such as 'S', receiversFullMassKg contributes nothing and the pass publishes a real-looking level and a mass of 0.0. The existing MassTest case pins exactly that, expecting 881 and 0.0. I could reject such settings where the configuration arrives. But guarding at the point of computation covers every route at once: a bad type, no receivers, a diameter of 0, or a bore whose integer half is 0. So I'll add that check to the early invalid return.

The MassTest row for 'S' then has to expect the invalid markers for both level and mass, which that test gives as 999 and 999.0. The low-level alarm path has to treat this as an unknown mass and raise its cause-naming alarm past the tolerance. That probably needs its own test for each bad setting.